A statement like x = y << k or x = y >> k, with a constant count and y a separate variable of x's size, should compile as efficiently as a plain copy. Each byte should be shifted on its way from y into x, and x and y should stay free to share bytes the way a copy's two sides can. This must hold for every width and signedness, across banks, parameters and struct members.

In fo_uses, an assignment is recorded in ff->copy[i] only when its right side is itself a whole variable of the same size. A constant shift of another variable gets no such entry, so the later analysis probably treats x and y as an ordinary def and use, not as a copy whose two sides may sit on the same bytes. With the new code path this is too strict. assign_in_place now leaves these shifts whole for counts 1 to 7. Case 99 then calls shift_copy_by_constant, which reads each byte of y before writing x's when the two lie apart. When same_place says they lie on the same bytes, it skips the copy and shifts in place. Either way the shift behaves like a copy byte for byte.

My plan is to look through a top-level OP_SHL or OP_SHR whose right operand is an OP_CONST and whose size matches l, and then use the shifted operand as the copy source. I am not limiting the count here, because counts of a byte or more copy first and then shift, which also works on shared bytes. Tests should cover every type, with counts 1 to 7 in both directions. They should skip left shifts of signed types, span globals in different banks, parameters and struct members, and run with --bankqual=require so bank switching is exercised.